The window probe helper used by the Win32 tests still carries two commands, "count" and "classchildren", which probably nothing calls any more. They add a callback, extra state in the shared line collector, and a second way to list children that repeats the "children" command. The usage notes at the top of the helper should match what it actually supports. The goal is a smaller helper whose only title-based command is "children", and whose behaviour for any other name is plain and predictable. This fits the wider cleanup of test scaffolding that the Win32 tests share.

Right now the probe's main dispatch handles a series of named commands first: "classrect", "title", "gone" and others. After those comes a catch-all branch that calls FindTopWindow(title) for every remaining command. Inside that branch, "children" lists the child windows with ListChild. "count" takes the window's process id and runs EnumWindows with CountOfProcess, adding up each top-level window of that process and all of its children. Any other name gets exit code 2. Separately, "classchildren" finds a window by class with FindWindowA and lists its children in the same format as "children". Because of the counting, the Lines struct holds a processId and a count next to its text.

The reason for the change is that these two commands are leftovers. Before I delete them I still need to grep the test sources for "count" and "classchildren" passed to the probe, to confirm that no test depends on them. The related test files are already folding their copies of HelperExe, Scratch and ExpectedReport into one shared support header, so trimming the probe belongs to the same tidy-up. Once counting is gone, Lines needs only its text field. CountOfProcess, with its inline lambda passed to EnumChildWindows, can go completely.

One option is to keep the catch-all branch and its inner if/else with only "children" left inside it. That still leaves an odd split: an unknown command gives exit code 2 when a window with that title exists, and 1 when it doesn't. I would sooner fold the command test into the condition itself, so the branch is taken only when the command is "children" and FindTopWindow finds a window. Every other case then falls through to the final else and exits 1. This also stops the probe from searching for a top window under a command it will never honour.

The edge cases come from that rule. "count" and "classchildren" now end with code 1 and write nothing, the same as any unknown command. "children" with a title that matches no window still ends with code 1, as it did before. "children" with a matching window gives the same output as before. The header comment loses the two usage lines so it matches what the helper accepts. The other commands' entries and their dispatch do not change.

As for testing, the tests that use "children" should keep passing without any edits, because they already cover that path. If a test expected code 2 for a command the probe did not know, it now has to expect 1, and that is worth a search. The shared test support header and the updated test files have to build together with the probe, so the full Win32 test suite is the real check. It should run green with no test calling the removed commands.